Two Win32 source files each define their own private RAII wrapper for file handles, named CFileHandle. The copies have already drifted: one offers Reset, the other Release, and they disagree on whether a null handle counts as valid. One shared wrapper should serve both, so fixes and behaviour stay consistent.

In this file, CFileHandle is a move-less, copy-deleted owner of a HANDLE. Close reports whether CloseHandle succeeded, so a late write error can still surface. Reset closes the old handle, dropping its close error, and takes a new one. IsValid treats only INVALID_HANDLE_VALUE as empty. The other file's copy has Release instead of Reset, and its IsValid also rejects nullptr. The split is pure duplication, and the mismatched validity test is the kind of drift that bites later. So I plan to pull the class into one shared Win32 header that both files include, rather than keep patching two copies.

The shared class probably needs the union of both interfaces: Get, Reset, Release and the bool-returning Close. IsValid should probably reject both INVALID_HANDLE_VALUE and nullptr. That is the stricter rule, and it does no harm here because a null handle should never reach CloseHandle. I still need to check each call site in this file that relies on IsValid, to confirm none treats nullptr as a real handle. A test should confirm three things: that Close on an empty or null wrapper returns true without calling CloseHandle, that Release leaves the wrapper empty, and that Reset closes the previous handle.